The tests set and compare the game's mode with bare numbers: 1 for the menu, 2 for returning to the menu, 10 for a running round, 11 for starting one. A reader has to know what each number means, and a typo such as 10 for 11 reads as correct. The touch-control tests and the other test suites should name the modes they use. Nothing should change in how the game or the tests behave. The point is that every test says plainly which screen it puts the game in and which screen it expects.

In the touch-control fixture, the teardown puts m_Mode back to 1 so the next test starts on the menu. The pad tests set it to 10 so that the on-screen pad is active during a round. PadOptionsKeepTheWholePadOnScreen switches back to 1 to check that the pad leaves m_Options[12] alone outside game screens. These values are only readable because the assertion messages nearby explain them, like "the pad belongs to game screens only". The same numbers turn up in the round, soak, flow and front-end tests and in RandomPlayer, which tests the mode against 10 and 11 and also stores it in lastMode_ for comparison.

I'd use named constants on c_MyApp, referenced as c_MyApp::kModeMenu, kModeToMenu, kModeRound and kModeStartRound, rather than a separate test-only header. That keeps the names next to m_Mode, so tests and game code can share them. I also considered changing m_Mode to an enum, but that would touch every place the game assigns the mode and every comparison with lastMode_. Plain integer constants compare and assign exactly as the literals do now. The constants need to be declared on c_MyApp, and I still need to check that their values are exactly 1, 2, 10 and 11. RandomPlayer::Look also treats the start-round mode as a round screen, so its mapping must stay the same.

This is a rename with no change in behaviour, so the existing tests are the check. StartRound still asserts that the start-round mode becomes the round mode after one update. ModeTwoReturnsToTheMenuInOneUpdate still covers the path from kModeToMenu to the menu. The pad tests should pass unchanged, but they use only kModeMenu and kModeRound.